When several values reach a receiver in its own thread during one delivery pass, each value arrives as its own event. The event log therefore records a remote client's lines of a single pass as many separate events. I want such a receiver to get all its values of the pass in one event. The existing guarantees must still hold: a receiver that unsubscribes while it is handling that delivery hears none of the remaining values, and a receiver destroyed by an earlier one is never touched. Receivers in other threads should keep getting their values as before.

Today `LatestValues::deliver` walks each receiver's entries one at a time. Before each entry it checks `takes(receiver)`. If the receiver lives in the current thread, it builds a stack `SetValue` and calls `sendEvent`; otherwise it posts a heap `SetValue`. So a same-thread receiver sees one event per key in a pass. For the event log that means one event per line instead of one per pass.

My plan is a private `BatchDrop` class, a subclass of `SetValue` with an empty key and value. It holds a reference to the receiver's entry vector and overrides `deliverTo` to notify the observer once per entry. `deliver` sends it once per same-thread receiver. Holding the vector by reference works only because `sendEvent` is synchronous and the batch outlives the call. A posted event would dangle, so the cross-thread path keeps posting one `SetValue` per entry. I still need to check that the event machinery routes a `SetValue` subclass through `deliverTo` to the observer. It probably does, since `MailboxDrop` seems to rely on the same hook.

The tricky part is receivers leaving mid-delivery. I check `takes(receiver)` once before touching the receiver, so one destroyed by an earlier receiver is skipped without calling `thread()` on it. `BatchDrop` checks again before each entry, so a receiver that unsubscribes on its first value hears nothing more. The header needs the forward declaration. The test should cover both a page (`takeLatestStateValues`) and the event log (`skipRunTimeValues`) mode. In it, a receiver unsubscribes and destroys a second receiver on its first notification. The first receiver should record only `channel.1/gain`, and the second should be gone and untouched, which the sanitizers would catch.